When MIDI events stream into the general MIDI edit view and old lines are trimmed to keep a limited history, the text view appears to redo its layout more than once per update. This is wasteful during busy input. Appending and trimming should count as a single update.

In MidiEditGeneralView::insertText I take the view's cursor, move it to the end, insert the new text, maybe call trimDocumentEnds, and then call removeLinesAbove(keptLines) when keptLines is positive. Each of these edits the document as its own change. So the document probably notifies its layout and the view once per step: once for the append and again for the deletion at the top. Under heavy MIDI traffic that repeated relayout is probably what costs the most, and it may cause visible jitter while the view follows the tail.

The least invasive fix is to wrap the whole sequence in beginEditBlock/endEditBlock on the same cursor. I close the block before the "following" check that triggers SliderToMaximum, so the scroll happens after the document settles. I still need to check that trimDocumentEnds and removeLinesAbove make their edits through the document, so the open block covers them. Undo grouping changes as a side effect, which is fine for a log view. A test should append past the line limit and check that the document holds the expected kept lines and that the view stays at the bottom while following.